Building a search condition string currently goes through the printf formatter each time a number is written: the operand index in each side, and the distance of a proximity operator. One or two such numbers go into the condition of every search, so the formatter sits on the path of every query for trivial work. The numbers should be written without it, and the resulting text must stay byte-for-byte what "%u" produces, terminator included.

Today `writeSide` appends the operand index with `std::sprintf(*cursor, "%u", index)` and advances the cursor by the returned count. `writeOperator` formats the whole " *<distance><F|S> " token in one `sprintf` call for non-boolean operators. Both rely on sprintf leaving a NUL at the new cursor position without counting it, so the buffer is always terminated at the cursor. That small contract is what callers probably depend on, and anything that replaces sprintf has to keep it.

I will add a small helper next to the existing `put` in the anonymous namespace. It collects the decimal digits of a `uint32_t` into a local array of 10 (enough for the largest 32-bit value), copies them out most-significant first, and writes a NUL at the cursor without moving past it. A do-while loop makes zero come out as "0" rather than as nothing. In `writeOperator`, I build the token from `put(" *")`, the helper for the distance, then "F " or "S " by mode. `put` does not terminate, so I write the NUL explicitly afterwards. The distance was cast to `unsigned` and now goes to `uint32_t`, which matches "%u" wherever unsigned is 32 bits. Once both calls are gone, `<cstdio>` is no longer needed and the include can go.

A test should compare the generated condition text for index 0, single- and multi-digit indexes, and a large distance. It should check both the fuzzy and the sequence suffix, and that the string stays terminated at the cursor after each piece.